The splash window shown during start-up stays above every other window. When the program asks the user something while starting, such as a first-run question, that prompt can end up hidden behind the splash, and the user is left stuck. The splash should no longer cover such prompts.

SplashStyle builds a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The topmost flag places the splash in the topmost band, above every normal window. Any dialog raised during start-up that is not itself topmost, such as a first-run question, can therefore open underneath it and go unseen. The simplest fix is to drop WS_EX_TOPMOST and keep WS_EX_TOOLWINDOW, so the splash still stays out of the taskbar. I'll add a short comment saying why it is not on top. I could instead make each start-up dialog topmost, or hide the splash whenever one opens. Both mean touching every prompt and are easy to miss for future ones, so fixing the splash's style is the cleaner choice.

One trade-off is that other applications can now cover the splash, which I accept. I should check how the dialogs are parented and whether anything else calls SetWindowPos with HWND_TOPMOST on the splash, which would undo this. While I'm here I'll rewrap the long CreateSolidBrush line in PaintLandscape, with no change in behaviour. A test should create the splash and confirm that its extended style lacks WS_EX_TOPMOST and still has WS_EX_TOOLWINDOW.